The keyring store tests don't match the project's formatting style. A long run_process call runs past the column limit, and a split string literal is laid out by hand. They should read as the formatter would produce them, so formatting checks pass and later edits don't drag along unrelated whitespace churn.

In the keyring store tests, store_outside builds its secret-tool argument list in a single run_process call that runs past the line limit. In RefusesWhatIsNotText, the invalid account name is written as two adjacent literals, "bad\xff" and "account", on one line. Sibling test files have the same drift: long run_process calls, wrapped conditions and hand-aligned literals. So this is a formatting pass across the tests, not a behaviour change.

I want to keep the literal split. "\xff" followed directly by "a" would extend the hex escape. The formatter puts each piece on its own line inside store.get, and that keeps them separate. Nothing semantic moves: the same arguments and the same expectations stay, and the error text stays "the account name is not valid UTF-8 text". No new test is needed. The existing ones should pass unchanged, and a formatter check should report these files clean.